The `now` answer shows each body's altitude as seen from the Earth's centre, with the Moon's parallax applied but no atmospheric refraction. Its "up" state, however, changes at the standard rising and setting altitude, which includes refraction. Near the horizon the two disagree: the Sun can be reported as up while its altitude reads almost a degree below zero.

The altitude shown should be the apparent one, so that "up" turns off as the upper limb meets the horizon. Each next rising and setting should also give its azimuth, and the Moon its distance.

Today the test pins the `now` Sun altitude to `FindPosition`'s geometric altitude within 0.01°. It pins the Moon altitude to the geometric altitude minus its horizontal parallax times the cosine of the altitude. So the shown altitude has parallax but no refraction. The `up` flag comes from the next setting and next rising at `kSunStandardAltitude` and `kMoonStandardAltitude`, and those constants fold in refraction and the semidiameter. At the moment "up" flips, the shown altitude therefore sits near the standard altitude rather than near minus the semidiameter. A reader sees a body "up" at a negative altitude it can't have visibly. The remedy is to raise the shown altitude by refraction, so the shown position is the apparent one.

The console adds refraction with a formula that takes the true altitude and gives the refraction. To test it without copying that formula, I undo it with Bennett's formula from Meeus (eq. 16.3), which goes the other way, from apparent altitude to refraction. The two differ by about 0.07 arcminutes, well inside the existing 0.01° tolerance. I fold the parallax tolerance and this gap into one `kAltitudeTolerance`. I also add a plain check that the apparent Sun stands higher than the geometric one. The azimuth should stay equal, since refraction only lifts the body.

The Moon needs care. At 19:00 UT on 2024-06-21 it may be low or down, where refraction formulas diverge and the comparison means little. So I check it at 22:00 UT, when the full Moon is up in the south-east. I add an assertion that its altitude exceeds 5° so the test fails loudly if that assumption breaks. The Moon's distance is new in the answer, and it should equal the interval interface's distance exactly.

The real point is the agreement between "up" and the shown altitude, so a separate test is needed. It finds each body's setting in Madrid after noon UT and samples ten seconds before and after. It expects `up` to be true before and false after. In both samples the apparent altitude should be within 0.08° of minus the semidiameter, taken as 0.266° for the Sun and 0.26° for the Moon. The tolerance covers the semidiameters' changes and the two refraction models. This also exercises refraction below the horizon, where the formula must still behave sensibly.

The next rising and setting now carry a `universal` time and an `azimuth`. I check the rising azimuth against `FindPosition` at the interval interface's crossing. Other test code moves with the output rework:
- `Output.h` gives way to `Answers.h` and `Writers.h`, and `WriteNow` to `WriteDocument` with a sections layout, a `Heading` of the observer and a `NowRecord`, written on the observer's clock.
- The Moon phase and `LightAt` return words with a code and prose, so the tests compare codes like "full_moon" and "civil_twilight".
- `LocalIso` takes `madrid.clock()`.
- `NextInstants` gets an explicit fixed observer at the origin instead of `{}`, probably because the observer no longer default-constructs; that still needs a look.
- The month check uses `UtcIso`.

At the command level, the `poll` JSON now also names its clock's zone, so I check its fields one by one instead of comparing the whole object. The `--count` error now reads "'0' is not a whole number from 1 to 1000". That message probably comes from a shared option parser, and the test pins it exactly.